While a firmware upgrade runs, another program on the machine can open the same drive and send it commands partway through the flash. Where the platform can stop that, the drive should be held for our run alone, from the first check to the end. If another program already has the drive open, the user should be told to close it and press Upgrade again.

Right now OnUpgrade selects the row, builds the Press, runs the gating checks, and hands off to FlashWorker. FlashWorker refreshes the drive and ends the run, and nothing stops another process from talking to the drive meanwhile. I want a claim on the transport by row right after SelectDevice and before any check sends commands. A Busy answer shows a message box and returns before a Press is created. NotOffered, for platforms or block nodes that can't promise exclusivity, just proceeds. Every exit after a claim must release it: the early return when checks fail or BeginRun refuses, and the end of FlashWorker after RefreshDrive, so the refresh still runs under the claim.

Below the dialog, the sg back-end reopens the generic node with O_EXCL under the same descriptor number, so the device table's handle stays valid. A refused claim must leave the shared open in place. A test should check the sequence of open flags, that duplicates land on the old fd, and that a later Send still completes.